The designer's script indicator misses and misreads things. A band gets its "s" mark only when its script section header matches the band name in exactly the same letter case, although section names should match in any case. The report itself never gets a mark, even when the script has a section for it. The mark is a small mid-grey glyph that does not match the intended silver "s". Renaming a band into and out of the label wizard's band names (LabelBand, RowSpace) must also leave those script sections untouched. I want the indicator to be reliable.

Today `TRpDesignView::hasScriptSection` builds the prefix `[name.` and checks whether any line of the report's Script property starts with it. `startsWith` is case-sensitive, so `[BAND1.BeforePrint]` is not found for a band named Band1. The indicator is drawn only in `paintBand`, nested in the branch that draws the band's name, so the mark depends on that branch. The report object, whose sections also live in the script, never gets a mark. The glyph is "Small Fonts" at 9 pixels in RGB 128 grey, clipped to a fixed 6×12 rectangle.

The matching rule should not sit in the view. The script module decides which sections exist, so I'll call `RpReportScript::hasSection(script, name)` and let the case-insensitive comparison live there, next to the code that runs the sections. Fixing the prefix check only in the view would give the view a rule of its own. I'm also dropping the view's early return for an empty name, which makes `hasSection` responsible for that case. I still need to check that it handles an empty name the way the view used to.

For drawing, I'll move the mark into one `paintScriptIndicator(painter, area)` shared by bands and the page. It uses Arial at 12 points in silver 0xC0, placed 3 pixels from the right edge and 1 pixel from the top. Its width comes from the font metrics rather than a hard-coded box. In `paintBand` it moves out of the name branch so a section marks the band whatever that branch decides. In `paintEvent` it is drawn over the page rectangle after the elements, using the report's object name. It saves and restores the painter so the dashed bottom line and the elements that follow keep their pen.

The test pins this down by pixels. I grab the design view with the indicator on and no script. I then set a script whose section header is the band's name in upper case and compare the top-right 21×20 corner of the band. Only pixels that changed from plain white count; they must be pure greys, and the darkest near 0xC0. Grid dots are skipped, and anti-aliasing only lightens the edges. The page corner must stay unchanged. Next the report's name goes in lower case, which should flip the two results, and turning the indicator off must remove the mark.

Rename handling is the other half. Probably the rename path rewrites the section headers of the renamed object. LabelBand and RowSpace are the names the label wizard gives its bands, so their sections belong to those names and not to whatever band happens to carry them for a while. Renaming a band to LabelBand and then away, or to RowSpace and then away, must leave the script exactly as it was. Where the rename code decides this still needs a look.